The main window hardcodes the version as "2.60" in a local constant, so the title bar and About box can drift from the real build version whenever a release is cut. The displayed version should come from the project's single shared version definition. The title should show the short form, and About should show the full version, so users and bug reports cite the exact build.

Right now the anonymous namespace in the main window source defines a `Version` constant of "2.60". Both `MainWindow::productTitle()` and `MainWindow::showAbout()` pass it through `QString::fromLatin1`. Nothing ties that string to the build, so it goes stale unless someone remembers to edit it. I plan to drop the local constant and include the shared version header, which probably gets generated or maintained alongside the build config. From it I'll use `PlugwrightShortVersion` in the title, which stays compact next to the product name and notice. I'll use `PlugwrightVersion` in the About box, which already shows build date and time and can carry the longer identifier. I'm keeping the two versions separate on purpose rather than using one string everywhere: the title bar needs to stay short, and About is where detail helps.

I still need to check that the header defines both names as C strings, or something else `fromLatin1` accepts, that they sit in a namespace visible from `pw::ui`, and that the include path reaches the header. That matters most if the header is generated into the build directory. The rest of the About text and the argument order stay the same. A test should check that `productTitle()` contains the short version string and no longer contains a literal "2.60" unless that is the real version.